The snapshot browser pane has to list every picture in a snapshot folder, however many there are and whatever they are called. A folder with ten thousand images, or with names that contain spaces, line breaks, non-ASCII letters or an upper-case extension, should show every entry in a stable order, each with a correct thumbnail. Any dropped or mangled entry hides user files.

I want coverage of the pane's folder listing under stress: a large count and awkward file names. I still need to look at how the pane enumerates the snapshot directory and builds its item text. Whatever approach it takes, it probably assumes a modest count, plain ASCII names, or a lower-case ".bmp" suffix. A fixed-size read, a newline-split listing, or a case-sensitive extension match would drop or garble entries. I would rather pin the behaviour with a test than trust that. The fix belongs in the enumeration, which should return every entry whole, match the extension case-insensitively and keep each name's full Unicode text.

The test writes one tiny 2×2 BMP, copies it under 10000 zero-padded names and three odd names, then shows the pane. It asserts a total of exactly 10003 items. It checks that index 10000 is the newline name and index 10002 is the umlaut name, shown in lower case, which also fixes the sort order. It checks one icon pixel of that last item, with the channel order the existing magnifier tests appear to expect, to prove the thumbnail decoded. Zero-padding keeps the numeric names in numeric order under a plain string sort.